Removing a node from a tree view takes its whole subtree with it, but afterward the keyboard anchor and caret end up on the wrong items, or even past the end of the list. They seem to move as if only one row had gone. The next arrow or Shift+arrow press then selects the wrong item. I want the anchor and caret to stay on the items they were on when those items survive. If one of them was on a removed node, it should move to the row where the subtree was, or to the last row if nothing follows. The selected count must keep matching the items that are actually selected.

LTreeView overrides EraseItemEntry so that erasing a node erases its whole subtree. It builds `order` from the surviving old indices, then calls Reorder and adjusts the hidden and checked counts. The removal itself still goes through LListBox::RemoveItem, and that code only knows about single entries. It probably shifts m_anchor and m_caret by one when the removed index comes before them. After a subtree of several nodes goes, the shift is too small. A caret that was on D after A (B (C)) lands on the wrong item, and a caret near the end can point past the last item.

I can't just fix the marks inside EraseItemEntry. The base RemoveItem probably adjusts anchor and caret after the erase returns, so anything I set there would be shifted again. Changing the base class so it understands multi-entry removals would touch every list box for the sake of one subclass. Instead, EraseItemEntry will record where the anchor and caret belong, using the values the deselections left. I'll add a RemoveItem override on LTreeView that calls the base, then overwrites both marks through a small protected SetAnchorAndCaret on LListBox. The caller of that setter must keep both values in range or -1. The record lives in a member. It is reset before the base call and taken with std::exchange afterward. A `made` flag tells me whether the erase really happened; if it didn't, or the base failed, I leave the base's result alone. I also hold an RCPtr to self across the call, in case the removal triggers callbacks that release the control.

To map a mark, I find its position in `order` with lower_bound. A surviving item maps straight to its new index. A removed item is treated as if it stood at the erased node's index, so it lands on the first survivor after the subtree. If that position is past the end, RemoveItem clamps it to the last row. The last row is the last item that isn't hidden, falling back to count - 1 if everything is hidden. An empty tree gives -1.

For a single item, the list box ends both marks when the removal falls between anchor and caret. I'll keep that rule here. Each mark records whether it is a survivor after the erased node. If the anchor and the caret differ in that respect, both become -1. A removed mark counts as not after the node. So an anchor on a removed node with the caret on a later survivor also ends both. Removing the only selected node leaves no selection. The existing deselection path should already keep the selected count right, but the test should still check it.

The test builds A (B (C)), D, E (F), with every node expanded so that rows 0 to 5 match items 0 to 5. It needs to cover several cases. A caret just after the subtree should follow its item, and so should a caret further on. A multiple-selection case has the caret handed on to another selected item. A Shift range after the subtree must keep both anchor and caret. A caret on a removed node, which the owner first deselects itself, should end up where the subtree was. A caret on the removed last node should end up on the last remaining row. There is also a range whose anchor and caret sit on either side of the removed node, and a case where the only selected node is removed.

For each case the test checks the anchor, the caret, the selected items and GetSelectedCount. Then it presses Up, Down or Shift+Down and checks the selection again. That last step proves the keys really continue from the right item, which is where the bug shows.